When a track ends and no other track follows (for example at the end of a playlist), the player stops the output device at once. Audio the device has already been handed but has not played yet is lost, so the last fraction of a second of the final track gets clipped. At a natural end, everything written to the device should play out before output stops. A user's stop, step or seek should still cut off immediately, and a stalled device must not be able to hang the playback thread.

Today StopOutput kills the timer, calls HostStop while running, then signals the feeder and joins it and resets state. It is used both for user stops and for the end of a track, so a double-buffered device loses whatever half it was given last. A half filled at switch N plays from N+1 and has finished by N+2. So to play out, I need to know which switch last wrote real samples and wait until the switch count has passed it by two. I'll count switches in BufferSwitch under engineLock_. FillHalf will report through a new out-parameter whether it wrote anything, and BufferSwitch will record that switch number as lastSoundSwitch_. A condition variable lets the drain wait on it.

I'm keeping StopOutput's behaviour and adding a separate DrainAndStop, which the caller uses only when a track ends and nothing joins it. Both go through a shared Stop(keepDevice, drain). Changing StopOutput itself is wrong, because a seek or a user stop must cut at once. The wait is bounded. The deadline is the time of two halves (preferredSize_ / sampleRate_ each, or zero when no rate is known) plus a margin, so a device that stops calling back cannot hold the thread. If nothing was ever written (lastSoundSwitch_ < 0), or output isn't running, I skip the wait. Some drivers queue more than two halves, so before HostStop I also send the drain-on-stop future selector. Drivers that don't know it refuse it and stop as before.

The counters must reset when output starts and when it stops, so a restart doesn't see stale values. The drain stop must not keep waiting after that point. In the tests, the DSD end-to-end test should switch to DrainAndStop, and the recording should hold the whole stream followed by at least some idle silence. The virtual DAC should show that a drain stop plays the last filled half and a plain stop drops it.